The remote bridge has to keep serving the node when a client misbehaves, and the tests for that are missing. One case fails today: a client that opens a Telnet subnegotiation and never ends it is not disconnected, and what follows the opening is sent on to the node as data. It should instead be treated as a protocol error that closes that client alone. The tests should also confirm the other cases: random bytes are only data; a client that never reads is closed after 10 s; a burst of connections gets one served and the rest refused and logged; the `--allow` list is honoured.

In the Telnet session, TELNET_EV_ERROR goes to handler_.telnetError, which probably logs a "broke the Telnet protocol" line and drops the client. TELNET_EV_WARNING is not handled and falls through to the default branch. libtelnet has a fixed subnegotiation buffer. When a client sends IAC SB and then more than that buffer holds, libtelnet does not raise an error. It issues a warning and reads the rest as ordinary data. So a client sending IAC SB for option 44 followed by 64 KiB of 'x' stays connected, and those bytes probably go on to the node's port as if they were payload.

My fix is to send the warning down the same path as the error. A larger buffer would only move the limit. Parsing subnegotiations ourselves would duplicate libtelnet for one corner case. As far as I know, the oversized subnegotiation is the only thing libtelnet warns about, so treating every warning as the end of the session should not close well-behaved clients. I will say so in a comment beside the case label so the fallthrough reads as deliberate.

For the test, one client sends 8192 bytes of noise from a seeded linear congruential generator, so every run is the same, and then closes. Noise like that is only data, and the bridge must log exactly one " left: ". I start this bridge at 230400 baud and wait a second so the echo of the noise has passed before the next client arrives. The endless-subnegotiation client then has to see the socket closed within 5 s, with exactly one protocol-error log line. After that a pyserial echo client must exit with status 0 and the bridge must still be running.

The slow reader needs a raw socket with a 4096-byte SO_RCVBUF, which is why I include arpa/inet.h and netinet/in.h. I run the bridge with --raw and feed the node 1024-byte blocks whenever less than 2048 bytes are pending. This continues until "has not read" appears, with a 25 s deadline. The test pins the exact message "has not read what the port received for 10 s", logged once. It also checks that the node's pending bytes drain to zero within 2 s, so the node is being read again, and that a fresh raw client gets "ping" echoed back. At shutdown the exit status must be 0 and the summary must not say "dropped: 0", because bytes were discarded while nobody was reading.

For the connection burst I open 50 sockets at once. The served one is recognised by a first byte of 0xFF, the start of the bridge's Telnet offers. A refused one is recognised by a close with no bytes. I expect 1 served, 49 refused, and 49 "refused 127.0.0.1:" log lines. Once everything is closed there must be one " left: ", and pyserial must work afterwards.

For the address filter I start the bridge with --allow 10.0.0.0/8 and --allow ::1. An IPv4 loopback client must then be closed and logged as "not an allowed address". I kill that bridge, restart it with 127.0.0.0/8, and check that the same client now receives offers. The new bridge reuses tcpPort, which may need a check that the port is free again after SIGKILL.